When several programs share one database, a save that runs outside any transaction can start as an ordinary read, then try to write and fail because another program got there first. The outermost savepoint-based write should claim the database for writing from the start. Then concurrent writers wait their turn instead of failing halfway, and a lone save stays all-or-nothing.

Today SqlSavepoint always issues a plain SAVEPOINT named after its depth. On SQLite, the outermost one opens a deferred transaction that holds no write lock until its first write. If another connection writes in between, our upgrade to a writer can fail with a busy error, and the busy timeout cannot always help. I want the savepoint to ask the engine whether a transaction is already open. If none is, it is the outermost one, so it begins with SqlDialect::beginWriteSql() and ends with COMMIT or ROLLBACK. Otherwise it keeps the existing SAVEPOINT, RELEASE and ROLLBACK TO path. I record this in m_outermost at construction.

I take the answer from the engine's autocommit state, not from g_depth. A caller may have begun a transaction directly, or DataSet::applyUpdates may have begun its own, and g_depth knows neither. In rollback, g_depth is still decremented and m_open cleared before running the SQL, as now. Tests should pin down three things: an outermost savepoint commits and rolls back whole, a nested one inside a caller's transaction leaves that transaction open, and a second connection's writer waits rather than failing mid-save.